Make dropping a status code an explicit choice. `Noted::landed()` reports whether a trail entry could be appended, and the trail tool functions `trailCommand` and `trailGaps` report engine errors. Today callers can ignore these results silently. The compiler should flag any call that ignores one, and the places that ignore it on purpose should say so, so that a forgotten check cannot slip by unnoticed.

`Noted::landed()` returns 0 or the engine's code of a failed append. When the append fails, the entry stays noted so that `settle()` can append it later, and with `tellWhenKept` the operator is told. In this file, the line-deletion paths call `trailed.landed()` and throw the result away. That happens in `settleFailedMark` on the `kStockWaits` and `kDone` outcomes, and in `deleteChosenLine` right after the mark. Nothing in the type stops a new caller from doing the same without thinking about it. I'm marking `landed`, `trailCommand` and `trailGaps` `[[nodiscard]]`. That turns every unchecked call into a warning, so each existing call has to be reviewed.

At these three sites, discarding the result is correct. The failure is already handled inside `landed()`: the entry is kept and the operator is told, and the deletion has really happened. So I cast each call to void and add a short comment saying why. I don't branch on the code, because that would tell the operator twice or undo a completed deletion. The catalogue add, modify and delete paths, `DialogTrail::after`, and `record()` with `landed(false)` get the same treatment. After that, the build should compile with no unused-result warnings.